Binding a parameter value larger than its inline threshold fails today. In LOB mode such a value is rejected with "must travel as deferred data, which is not available in this build", and outside LOB mode anything past 65535 bytes is refused as too large. So large text and byte values cannot be inserted at all. These values should be sent as deferred data instead: their bytes travel separately from the row, and the row refers to them. Values at or below their thresholds should still go inline, and nothing deferred for a request should remain held once that request is finished.

The bind values test currently pins down the refusal. With `m_bUseLOB` set, a 64000-byte value and a 32000-character string bind inline. A 32001-character string fails with the "not available in this build" text. With `m_bUseLOB` cleared, 65535 bytes go inline and 65536 bytes of VARBYTE fail as too large. The helper that chooses a deferred type exists only to report that error. The next step is to carry these values rather than reject them, and the test has to change to describe that.

The deferral itself is a substitution. A present value of VARBYTE (688) or VARCHAR (448) over its threshold is registered with the connection. That gives it an integer token, kept in the connection's `m_mapDeferredLobs`. The bound value becomes a four-byte number of the deferred type. The mapping is 688 to 404 and 448 to 420, with 852 to 856 and 880 to 888 alongside. A NULL is never deferred, because the type chooser returns 0 for absent values. I keep the substitution at the bound-value level rather than in the wire encoder. That way, batch binding can defer a whole column using the same pieces, and the row metadata stays accurate before anything is encoded.

Tokens live on the connection, so they need a clear release point. The rows object has to give back every token it registered when its request ends. Without that, repeated requests would leak entries in `m_mapDeferredLobs`. The test calls `releaseDeferredLobs` directly and checks that the map is empty afterwards.

The fixture in this file is also needed by the new batch tests. I am moving it, together with `hasText`, into a shared header, and this file uses `using Fixture = BindFixture`. The shared fixture releases deferred tokens in its destructor, so a failing assertion does not leave tokens on a connection. Calls that release explicitly in the middle of a test still work, since releasing an empty set should be harmless; that assumption is worth confirming.

The test should pin both sides of the boundary. A 64000-byte value and a 32000-character string still bind inline as 688 and 448. One byte more on each, 64001 and 32001, turns them into 404 and 420. The second bound value is then four bytes long, its metadata byte count is 2097088000, and the connection holds exactly two tokens until the release empties it. The old 65536-byte case no longer fails. A 65536-character string now binds successfully, because it is deferred, and is then released.

The test no longer toggles `m_bUseLOB`. I still need to check whether deferral depends on that flag. If it does, the fixture's default must allow it; otherwise the flag is no longer consulted on this path and the old inline-only 65535 limit is gone. Either way, the 65535-byte inline assertion is dropped, because it described the mode without deferral. I also need to review the other callers of the renamed type chooser and the error text, so that no message still claims deferred data is unavailable.